A failure is written to the journal twice when it is logged where it happens and then rethrown to the loop that ends the pass. A lock timeout during package registration, for example, appears once at the failure site and again from the pass loop. Each failure should appear in the journal exactly once. A failure that nobody logged on the way up should still be logged by the loop, with the loop's prefix.

Today the log helpers offer LogMessage and LogError, which writes "Error: " plus the text. The inner code catches, logs and rethrows, and the outer loop catches again and logs again, so the journal gets the same line twice. I don't want to remove either log. The inner one puts the failure in context, for example right after the "Packageid = " line. The outer one is the safety net for failures nobody logged. So I'm adding a pair of calls. LogErrorPassedOn logs the error and marks that exception as journalled on this thread. LogErrorOnce writes "Error: " + prefix + text, unless the failure is the one last marked. Both are also exposed on LogSource. Because the mark is per thread, one worker's failure can't silence another's.

The risky edge case is matching too loosely. A later failure with the same text that was never logged on the way must still be logged, so the match can't be by message. A different failure right after a marked one must also be logged. The unit test runs three passes: logged and rethrown gives "Error: lock timeout" once. The same text not logged on the way gives "Error: new data  lock timeout". A new logged failure gives "Error: another". Call sites in the export and import loops probably need switching to the new calls, and a service test should count the lock-timeout line exactly once.